The package-reading code reaches up into the settings and language code and the app, and the rebuild tool re-parses the header by hand to recover texts the reader trims. I want the package layer to stand alone and to keep the stored texts, with language handling on the app side.

Today the package files declare LoadPackage, which reads the header and the user's settings in one step. The reader pulls in settings/language.h only so it can run FinishDescription. The rebuild tool keeps its own ReadStoredTexts, a second parse of the header. It exists because the reader cuts RightsLine at the bar and splits the web address, and a rebuild needs both whole. My fix is to have the parse also keep StoredRightsLine, StoredWebAddress and HasReservedSection, so that copy can go.

The package side then only offers ReadModuleHeader. It sets ModulePath, returns a PackageErrorCode and leaves the Description raw. LoadPackage moves to the app and is declared in this header, next to Settings and the fonts. It applies the company's language override only when CompanyName is non-empty, then cuts the Description with FinishDescription (now in language), and only then stores Header and reads settings. On failure it shows a topmost message box with the error code, since the full-screen saver window would otherwise hide it. The shared framework header moves under base/win32, so the include changes too.

Tests should pin down four things. FinishDescription must leave an empty Description alone. RightsLine must be cut at the bar while StoredRightsLine stays whole. HasReservedSection must be false when either reserved value equals kNoReservedSection. And the override must be applied before the Description is cut.